When a long reading is split into chunks for speech, the cut can land anywhere there is a blank. So a date like "31/07" can be split inside "ba mươi mốt tháng bảy", an expanded abbreviation such as "thị xã" can be torn apart, and a cut can follow an initial's stop ("A." in a name). This breaks the prosody of the spoken output. The wanted outcome is that a group of words in a reading is cut only between two words of the original text that stand side by side and are each read as they would be alone. A run that cannot be cut stays whole even when it is longer than the limit. Cuts at marks, and by phrase, behave as they do today.

Today the reading is handed straight to `chunk_text` or `chunk_by_phrase`. Neither knows which text it came from, so any blank in the reading is a legal cut. The reading has already lost its boundaries. "ngày 3/3/2026" turns into twelve plain words, and nothing in them says that they came from one token, or that "Sơn" followed a word that ended in a stop. To put those boundaries back, the chunker has to see the text and the reading side by side, and it needs the front end to know how a single word reads on its own.

I don't want to rewrite both chunkers with a "may I cut here" predicate. I'll give them a reading in which the uncuttable blanks are simply not blanks. I'll replace each such blank with a glue byte, `'\x01'`, run the chosen chunker unchanged, and then turn the glue back into spaces in every piece. The chunkers' handling of marks, phrases and overlong words stays theirs. An overlong glued run then behaves exactly like a long word, which is what the header comment should promise. The trick is only sound if the reading doesn't already contain that byte. So when it does, or when it already fits in one chunk, or when `max_chars` is 0, I'll chunk the reading as it stands. That last case also keeps the chunker's existing "max_chars phải > 0" error.

To decide which blanks stay cuttable, I'll split both text and reading into words between blanks and compare their cores, with the marks at the ends stripped. That needs `word_core_bounds`, which currently sits in an anonymous namespace in the syllable code. It has to move out and be declared so this file can use it. For each written word made only of letters, I first check whether the next spoken word equals it. If not, I ask `read_word` (from oov.hpp) how the front end reads it alone, and I search the reading for that sequence. This catches abbreviations like UBND that expand to several words. The search starts at the first unmatched spoken word. It is bounded to `next + 16 + 8 * skipped_bytes`, so that after a number or a context-dependent reading it doesn't drift far ahead. Words with digits or other non-letters are never matched. They reset the "previous" anchor, so the blank before the next match stays glued.

A blank becomes cuttable only when the previous match ends exactly one word before the current one starts, and the previous written word carried no stop after its core. Independently, any blank that follows a spoken word ending in a non-word character stays cuttable. That keeps the existing cuts at commas and full stops, and phrase splitting is unaffected. Internal blanks of a multi-word reading like UBND's stay glued, while the blanks on either side of it stay free.

The header needs the frontend include and a declaration with a comment that states the rule. The file also picks up `<algorithm>`, `<optional>` and `<unordered_map>` for the word index, the bounded lookup and the final replace.

Tests should pin down a plain reading cut as before. They should cover a date that stays whole between neighbours, a "từ … đến …" range that stays whole, an abbreviation with a stop that isn't cut after, and an initial "A." glued to the next word. They also need by-phrase cutting at commas, a reading that fits returned as is, a reading already holding `'\x01'` cut as is, an expanded acronym standing alone between cut neighbours, and the zero-limit error.